The window flag setup in Screen::setupWindow wraps its long expression differently from how the project's formatter lays it out. This leaves the file out of step with the house style and produces noise whenever the formatter runs. The expression should follow the configured wrapping, with no change in behaviour.

In setupWindow, the flags value is built from Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The expression is split so that WindowSystemMenuHint starts the second line. The formatter packs as many operands as fit onto the first line, so it wants WindowSystemMenuHint on the first line and only WindowCloseButtonHint on the continuation. That probably comes from a wider column limit in the project's format settings. I should confirm the limit before assuming it, since that is why the current wrap is flagged.

The change is purely cosmetic. The same five flags are OR-ed together in the same order. The MinimiseAndClose branch that adds Qt::WindowMinimizeButtonHint and the setWindowFlags call are untouched. I'll reflow this by running the formatter rather than hand-editing, so the result matches exactly. Other files reformatted in the same run may change too. No new test is needed; the existing build and tests just have to pass.